The two routines that build the element coupling matrix assume the integer matrix passed in is at least M by M. They clear it and symmetrise it over the full M range. When a caller hands in a smaller view, they write outside it. Both should respect the actual extent of the view they receive. They should clear and symmetrise only as far as it goes, so undersized buffers no longer get overrun.

Today assemblerelementsimbolicmatrix zeroes C(i, j) for i and j from 1 to M, and symmetrise_coupling walks the upper triangle for j from 2 to M, mirroring nonzero entries with C(j, i) = 1. Neither loop looks at the F2 view's own shape, so a view whose leading dimension or column count is below M gets written past its end. The fix is to clamp the bounds against C.ld() and C.cols(). Clearing clamps rows and columns independently, since a rectangular view can still be cleared in full. Symmetrising needs a square region, so it takes the minimum of M, ld and cols together. Loop indices become bigint to match the view's extents, and <algorithm> is needed for std::min, including the initializer-list form. I keep M as the logical size rather than rejecting small views. That way existing callers with full-size buffers behave exactly as before.

There are edge cases. M of zero or a negative value gives empty loops, as before. A view larger than M stays limited to M. The rule dispatch that fills entries after clearing probably writes up to M as well. Those rule functions still need a look to check they honour the view's bounds. A test should pass an undersized view inside a larger guard buffer. It should check that entries outside the view stay untouched, and that the overlapping square is cleared and symmetrised correctly.